When a radio stick is plugged in or pulled out, the app only notices on the next tick of its periodic receiver check. Where udev is available, the app should react at once when a radio node appears or disappears. The periodic check should stay as a fallback.

Today the main form starts receiverWatch_ and polls CheckReceiver every ReceiverCheckMs. So a node that vanishes or appears goes unnoticed until the next tick. udev already reports video4linux add and remove events on a netlink socket. I want a descriptor the form can hand to a QSocketNotifier, a drain call that says whether any event concerned a "radio" node, and a close. The monitor listens on "udev" rather than "kernel", so the event arrives only after the rules have set the node's group, and opening it then works. Simulated sticks, or a failed udev_new, yield -1 and fall back to the timer alone. The timer also stays for faults udev never reports.

The test in the emulated-device fixture should pin down three things. First, opening gives a valid fd and there is nothing pending at the start. Second, a umockdev "remove" uevent on radio0 makes poll report readable within its 5000 ms bound, not after a pause. Third, draining then returns true. The test closes the monitor at the end so later tests start clean.